Files whose paths contain characters outside the system ANSI code page cannot be opened or saved. The Windows dialogs return wide paths, and these get squeezed into narrow strings, which also cap at 260 bytes. The document should keep the path the user actually chose, so reopening and Save As keep working for any file name.

Right now Document keeps its header path in a fixed array, char file_name[kFileNameSize], with kFileNameSize set to 260 including the terminator. The shell gets a UTF-16 path from GetOpenFileNameW, runs it through WideCharToMultiByte with CP_ACP, and passes the resulting char* to LoadModelFile. CopyPath then truncates it into the array. Any character the code page can't represent is lost in that conversion, so the file can't be reopened, and Save As builds its proposed name from the damaged string. I'll change the field to the platform's FilePath so the native form is kept as is, and drop kFileNameSize. Widening the array alone wouldn't help, because the loss comes from the conversion, not the length.

Everything that uses the field has to move too. ResetDocument assigns FilePath() in place of Zero. The random-document filler assigns a literal. The comparer needs a path-aware check that looks at native() and prints through Utf8Text. The open and save-target functions take FilePath. HasYktExtension should compare in the path's own units, so a conversion can't turn some other character into 'y', 'k' or 't'. Tests should pin a load that round-trips a non-ANSI name, the case-insensitive extension check, and an equality failure on a differing file_name.